The damaged-order-database test treats the "empty file" case differently from the other kinds of damage. The helper that builds damaged copies covers the overwritten schema page and the bytes that were never a database. The empty case, though, is special-cased inline at the call site. That splits one idea, "what a damaged copy looks like", across two places, and it makes the test loop harder to read. All damage kinds should come from the one helper. The test's behaviour and its expectations should stay exactly as they are.

Today DamagedCopy reads the intact template and returns 8192 bytes of 0x5a for "not a database". For "malformed schema" it patches eight bytes at offset 100. For any other kind it returns the bytes unchanged. The test ADamagedOrderDatabaseIsNamedAndLeftAsItIs works around this: when c.kind is "empty file" it writes an empty string itself and only calls DamagedCopy otherwise. So the helper's comment describes only two of the three kinds the table really uses. A reader has to look in two places to learn what gets written to QV.mdb.

I'm moving the empty case into DamagedCopy as an early return of an empty string, and updating the comment so it lists "nothing at all" as a kind. The call site then becomes a single unconditional call. I considered keeping the ternary and just documenting it, but the helper already branches by kind name, so adding one more branch there is the natural fit. The early return still reads the intact file first. That is harmless, because the template has to exist for the other cases anyway. Any kind string the helper doesn't know still falls through to the unmodified bytes, as it does now.

Nothing else about the test changes. The file count check, the stored-version check and the log expectations keep their current meaning. I'm also rewrapping the long EXPECT_EQ on GetPrivateProfileString to match the formatter's style, as other files are being reformatted alongside. The test itself is what pins this down: the "empty file" case must still produce the same logged cause and leave the folder and the config version untouched.